Reading and writing files inside an LZH archive costs too much when the files are small. Every entry opened for reading is first extracted into a private file, and every file written is staged in one inside a private folder. For small files, creating and removing that file costs more than handling the data. Small entries should skip the disk round-trip while large ones keep working as today.

Right now LzhExtractedReader reads from a temporary file that holds the whole extracted entry. LzhStagedWriter writes into a file at staged_path. On Commit it closes that file and hands its path to the AddStaged callback, and its destructor always unlinks the path. I want small entries read straight from an in-memory copy, so I am adding LzhMemoryReader. It holds the extracted bytes plus a position and copies out min(buffer size, bytes left) on each Read. When nothing is left that comes to zero, which signals end of data. For writing, a small file goes into a memfd. A memfd has no path, so the callback can no longer take a path. AddStaged instead takes an fd that is open for reading. Commit passes file_.Get() and then resets the fd rather than closing it and checking errno.

An empty staged_path now means a memory file, so the destructor has to skip the unlink in that case. The disk-staged file must be opened O_RDWR, since the callback reads back through the same fd. That fd is probably still at end-of-file after writing, so I need to check that the add callback seeks or reads by offset. Tests should cover a small and a large entry for both read and write, reads of a memory reader that run past its end, and that the writer's destructor leaves a memory-staged file alone.